Results read from older plain-text or HTML BLAST reports, such as "BLASTP 2.0.10" or "TBLASTN 2.2.16", do not keep the program's version line. It is needed because those releases computed and printed percentages differently: they cut fractions off and left out a gap count of 0. Without it, results cannot be shown the way the report originally showed them.

The whole-report reader already takes the query name from the "Query=" line, and I want a companion reader for the program line. It should scan from the top, skipping runs of line breaks, and reduce each line to its visible text so that HTML wrappers like "<b>BLASTP 2.0.10 [Aug-26-1999]</b>" still match. It stops at the first line that starts with "Query=", because anything after that is not the program's header. A line counts only when its first word is one of BLASTN, BLASTP, BLASTX, TBLASTN or TBLASTX and a digit follows the space. The result is the program and version up to the next space, so "BLASTX 2.2.22+" keeps its plus sign and the date is dropped. PSI-BLAST and "version unknown" give nothing.

Because blank lines are skipped, the 64-line cap applies to lines that hold something. The tests should pin down each of these cases, plus the boundary: a match on the 64th non-empty line is found, and one on the 65th is not. The reader stores the result under a separate info key rather than the existing version, so that the existing display keeps working as before.